On Windows, creating a folder or writing a file below a root fails once the full path gets long. The code that walks down from the root checks each step's ownership and creates the last folder or file, and it gives up near the MAX_PATH limit, even though the file system allows deeper trees. Projects kept in deep folders therefore cannot be written on Windows while the same work succeeds elsewhere. I want these operations to handle long paths, and to keep their current behaviour for ordinary paths: matching names without regard to case, never following links, and refusing anything not owned by the user.

This file builds every path it touches as a narrow string: the root held in m_path, joined with "\\" and the on-disk name of each component. It hands those strings straight to the ANSI calls, FindFirstFileA in NameOnDisk, CreateFileA when opening the root and each step, CreateDirectoryA in PlatformCreateFolderBelow, and CreateFileA with OPEN_ALWAYS in PlatformWriteFileBelow. The ANSI forms are bound to MAX_PATH, so once the joined path gets that long the open or create fails. The caller then sees kNotCreated, even though nothing is wrong with the tree.

The fix is to use the wide-character calls and give them paths that may exceed MAX_PATH. The wide conversion is shared with the other Windows path code, which needs the same thing for its own NameOnDisk, folder creation and file search. That conversion belongs in the Windows names module as WinWidePath and WinNarrowName, and I want to call it here rather than convert ad hoc in each place. WinWidePath does three things. It turns "/" into "\\". It converts from the ANSI code page. It prefixes "\\?\" only for a drive-absolute path without "." or ".." components or a doubled separator, and only once the path is long (at least MAX_PATH - 12). Short and relative paths keep going through the normal Win32 parsing. This file will need that module's header included if it is not already.

NameOnDisk matters most here because its result feeds every later join. With FindFirstFileW, cFileName comes back wide, and I narrow it with WinNarrowName, so the rest of the file keeps working in std::string. That keeps Join, the where text in results and the ownership checks unchanged. The narrowed name has to round-trip through WinWidePath when it is joined and opened again. For names representable in the ANSI code page that holds. For characters outside it the round trip is probably lossy, and that is a wider question than this change.

The flags and access rights stay exactly as they are: FILE_FLAG_OPEN_REPARSE_POINT on each step and on the written file, FILE_FLAG_BACKUP_SEMANTICS for folders, OPEN_ALWAYS without truncation, and the ERROR_ALREADY_EXISTS tolerance on CreateDirectory. Only the string type and the call suffix change. The "\\?\" prefix turns off Win32 path normalisation, so the "plain" guard in WinWidePath is what keeps it from being applied to a path with "." or ".." segments. m_path probably comes in already resolved, but a relative root simply never gets the prefix, which is fine for short ones.

There are a few edge cases. A root given with "/" separators now works uniformly, because the conversion normalises it before the wide call. A path just under the threshold goes through unprefixed and stays within what the wide calls accept. A UNC root does not get the prefix, because the drive test requires "X:\", so very long UNC paths remain limited. That is acceptable for now, but it is worth noting.

A test should create a root whose nested folder path goes well past MAX_PATH. Inside it, the test should create folders and write a file through these functions, then check that both exist and that the written bytes are correct. It should also pin down that a component given in different case resolves to the existing on-disk name at depth, and that a short path behaves exactly as before.